The synthetic audio device always hands over sound in fixed 20 ms blocks. That means no test can check how capture handles a device delivering large chunks, such as a block that spans a pause. The chunk size should be configurable from the synthetic device's option string, so that a pause can be shown to cut at the exact sample.

The synthetic source paces itself with a fixed kBlockUs of 20000. It sleeps until one block past the frames already read, or until the deadline, and returns S_FALSE if that point has not come. Because blocks are always this small, any behaviour that depends on a device delivering long blocks goes untested. I am adding nBlockMs to CSyntheticAudioOptions, defaulting to 20 so nothing changes unless it is asked for. The parser accepts "block=MS" with n > 0 (zero would make pacing degenerate) and n <= 900 (under the one-second buffer), and the documented option string in the header lists it. The read path then uses nBlockMs * 1000 in place of the constant.

A 700 ms block exceeds kMixLagUs of 500000. The session's mix floor would then treat such a source as silent, even when it is the only source. So I am limiting that floor to nSources > 1 and raising kMixLagUs to 1500000. The test starts capture, pauses at 2.97 s and resumes at 3.5 s, using a 700 ms block. It should pin down that the 3 s beep is absent and that exactly four beeps remain. The spacing after the resume should equal 2 s minus the paused span, within about 10 ms.